Converting a bitmap file into an in-memory packed bitmap (DIB) can yield a bitmap whose rows use colour indices past the end of its colour table, so a later step may look up colours that do not exist. A file can also set its pixel offset inside the colour table, and then palette bytes are read as pixels. Such files should be refused, short tables should be extended to the full table for the depth, and a file that already has packed form should be handed on unchanged, header fields included.

At present ParseBmpHeader, for a file container, only refuses a pixel offset below palette_offset, so rows may start anywhere inside the colour table. It records palette_entries, which is the number of entries actually read, but it does not keep the count the header announces (biClrUsed, or 2^bits when that is 0). BmpFileBytesAsDib always rebuilds the headers and copies exactly palette_entries entries. It never checks whether the rows use an index at or past that count.

I plan to move the file-container check so that it compares against the end of the announced table, which is palette_offset plus stored_entries times the entry size. I will also store that count in a new stored_palette_entries field. For the short-table case I need to know the highest index the rows actually use. A helper that walks the plain 1, 4 and 8-bit rows can find it. It must extract only width_px pixels per row so that padding bits never count, stop at rows that go past available_data_bytes, return -1 for coded rows or other depths, and stop early once the maximum index appears. If that index reaches palette_entries, the converter widens the table to table_entries, zeroes the new region and copies only the entries that are present, so the added ones are black. I could simply always widen, but that would change output for files that are fine. When nothing is widened and the file minus its 14-byte file header already has packed form, I copy it as it stands. Packed form means a 40-byte info header, no run-length coding, every announced entry read, and rows directly after the table.

The tests should pin down the highest index at 1, 4 and 8 bits with the padding bits set. They should show that a 124-byte header or a gap before the rows is not packed form, and that an offset inside the colour table is refused.